The streaming writer can only append each step's output to a vector and grow it. So a caller that drains and reuses one buffer, as the store's writer thread does, has to clear it and grow it again on every step. That clears every byte of the stream, a whole extra pass on top of the cipher's own. Callers want to reuse a buffer kept at its length and have each step write over the bytes already there. The stream that comes out must be exactly what the growing buffer produces.

Right now Begin, AddPiece, Finish, StartBody and Body take a std::vector<uint8_t>* and append to its end, and Seal takes one too. Seal encrypts from `from` to out->size() and adds that span to stream_bytes_. A drained buffer has to be cleared and then resized again on each step, and that resize clears every byte it adds. I'll give AddPiece and Finish overloads that take a `size_t* used`. The bytes go from *used onward, write over whatever the buffer already holds, and the vector grows only when they don't fit. Inside, a private Out class carries the buffer and the logical size. It has Extend, Append and Truncate, and the private steps and a Begin(Out&) all work on it. The vector overloads wrap an Out and then resize to its final size, so they behave as before. The alternative is a second set of step functions that track an offset by hand, and that would duplicate the body logic.

On failure, *used must end up where the vector overloads would leave the vector's length, for example after the truncate back to `mark`. Keeping it in step on every return path points to a small destructor-based guard. A test should write pieces through a reused buffer with stale bytes: none, fewer than a step's output, and more. It should cover each kind, with and without a descriptor, and with empty contents. It should check that the concatenated output and stream_bytes() match the growing-buffer stream. The benchmark's drained writer should switch to this form.